The ICMP echo helpers now live inside a `win32` namespace, and bare `icmp::` qualifiers no longer name them. The helper program's `main`, which opens raw IPv4 and IPv6 channels before dropping privileges, must name them correctly again so it builds and behaves as before.

In `main`, while still running as the real user, the helper calls `icmp::OpenRawSocket` and `icmp::OpenRawSocket6` and wraps any non-negative descriptor with `icmp::NewRawChannel` or `icmp::NewRawChannel6`. Only after that does it call `echo_helper::DropPrivileges`. Now that the icmp functions sit under `win32::icmp`, those bare qualifiers stop resolving. The test files are already switching to the full `win32::icmp::` prefix for the same functions and constants, so I'll do the same here.

I'll only change the qualifiers. The `asUser` gating, the `fd >= 0` checks, the null channels when IPv6 is switched off, and the order relative to `DropPrivileges` all stay as they are. I prefer spelling out `win32::icmp::` over adding a using-declaration or namespace alias at file scope, because it matches the other callers. It also keeps it obvious which namespace the helpers come from. Nothing here changes behaviour, so a clean compile and the existing IPv4/IPv6 channel and answer tests are enough. Other callers of bare `icmp::` elsewhere probably need the same update and still need a look.